Several source and test files no longer match the layout our formatter produces. Long test assertions run past the line limit, lambdas passed to the download helper are aligned deep under the opening parenthesis, and some constructor initializer lists pack several members onto one line. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and that makes reviews noisy. Please bring these files in line with the formatter's current output so a format check passes cleanly. Nothing else should change: no behaviour, messages or test expectations.

In this test file, the two cancellation tests call `download` with a trailing lambda that sits on continuation lines aligned under the opening parenthesis. That pushes the body far to the right. The `/dev/full` write-failure check has a `QCOMPARE` whose second argument, built from `MsgTransferBroken` and the native path of the archive, runs past the line limit. The TLS test builds its `RunRequest(... TransferRequest(...))` call with an odd break right after the opening parenthesis. None of this is wrong for the compiler. It is simply not what the formatter emits now, so reformatting any nearby line drags these lines along with it.

I don't want to tidy these by hand. Hand-picked breaks would drift from the formatter again the next time someone runs it, and then the churn comes back. I'll let the formatter decide. For the lambda calls, that means breaking after `const Run run =` and keeping the `download(...)` arguments on one line, with the lambda body indented from the statement rather than the parenthesis. For `RunRequest`, the arguments wrap under the opening parenthesis. The long `QCOMPARE` wraps after its first argument.

The same cleanup applies beyond this file. In the network job source, the `NetJob` constructor's initializer list, and in the main window source, the main window's constructor, both have several members packed per line, and they go one per line. The `finish` calls for the write failure and the short-body case get rewrapped to fit. The other test files have long `QCOMPARE`, `QVERIFY_THROWS_EXCEPTION` and `FormPostRequest` lines that wrap the same way. There are probably more spots elsewhere in the project, and the formatter will find them when I run it over the whole tree. I don't plan to hunt them down one by one.

The risk is small but real. I must not touch any string literal, since the test expectations compare against the exact Russian message texts such as "не удалось записать файл %1" and "получено %1 байт из %2". Every `QCOMPARE` has to keep the same operands in the same order. No new test is needed. The existing suite should pass unchanged, and running the formatter again over these files should produce no further edits. That re-run is the check that this cleanup actually holds.